The project browser pages for graphs, results, design layout and views do not track their own project. They look up whichever project is active at the moment, or take whatever project an object notification comes with. With more than one project open, adding, removing or renaming an object in one project can change another project's tree, and commands such as quick view, add to view, remove graph or the context menus can act on the wrong project. Each page should follow only the project it shows and ignore changes from other projects, so that what users see and act on is always that page's project.

Right now each page's object notification handlers, such as OnObjectAdded and OnObjectRenamed, pass the incoming system manager through SystemManagerOr. As far as I can tell, that keeps the notifier's manager if there is one and falls back to the active one if not. They then work with that manager without asking whether it belongs to the project the page is showing. OnObjectRemoved does not even take a system manager, so it deletes any item whose id matches. The command paths (CollectSelectedGraphs, OnQuickView, OnAddToView, OnRemoveGraph, SetShownInTable, IsInProjectBrowser, ViewOf, ContextMenuStates, Refill's InsertView call) all call GetActiveSystemManager. So the page shows and edits whatever project has focus, not the one it was filled from.

The root cause is that a page has no notion of "my project". I want the page to hold its own system manager. Reads go through GetSystemManager, with GetProject for the document side, and each notification goes through one gate, NoticeProject. It gives back the page's manager when the notification is for the page's project and nullptr when it is not, so every handler can return early on a nullptr. I'm not keeping SystemManagerOr with an extra comparison at each call site. That would spread the rule across four pages and several handlers, and one missed spot would bring the bug back. Refill in the layout and view pages also repeats the same document and title lookup and ClearPage. I'm folding that into a shared BeginRefill that also ties the page to the project it is filling from. That way the binding happens where the tree is built and not by accident later.

OnObjectRemoved has to gain a system manager parameter on every page, and on the base declaration it overrides. Whatever dispatches removals then has to pass the manager along, and I still need to find every caller. The quick graphs dialog opened from OnQuickView has to be given the page's manager with SetSystemManager before it is shown. Otherwise it probably resolves graph ids against the active project, and those ids would not match the ones collected from this page.

On ordering: in the layout page's OnObjectRenamed, FindItem for a port resolves the port through GetSystemManager. So NoticeProject has to run before FindItem, and I'm moving it up for that reason. In the graphs and results pages, FindItem does not consult the manager, so their order can stay as it is. I also need to decide what NoticeProject does with a nullptr manager from an older sender. The safe reading is probably "assume it's ours", which matches the old fallback. And a page that has not been filled yet should probably not pick up a foreign project just because a notification came in first. I'll check how the binding is set before relying on it.

The view page's OnObjectRemoved also handles graph kinds, not only views. It sits behind the same gate now, so graph removals in another project no longer touch this page's view tree. That is what I want.

A test should open two projects, add, remove and rename a graph, result, port and view in the second one, and check that the first project's pages stay exactly as they were. It should also check that the second project's pages update as before. Next, with the second project's window active, running quick view, add to view, remove graph and "show in table" from the first project's browser should act on the first project's objects. Last, the context menu states in an inactive project's browser should reflect that project's selection.